The exchange can report its traffic to only one observer, so the exchange monitor and a second check cannot both listen at once. Attaching or detaching an observer should be a proper operation, and detaching one that is not attached must leave the attached one alone. The recorder also needs to be more honest. A delay measured without a first-byte stamp is only an upper bound and should not set the maximum. A reply whose address or function does not match its request should be marked and counted apart. Once pending requests are dropped, the next frame must not be reported as a repeat.

Today every test wires its observer by assigning the raw pointer, as in e.state.Tap = &tap. That allows exactly one listener, and nothing stops one owner from overwriting another owner's tap. I want attaching to go through Modbus::AttachTap and Modbus::DetachTap. DetachTap with a tap that is not the current one has to be a no-op, so one owner cannot silently unhook another. For several listeners I want a fan-out object that is itself the tap and forwards every report to each of its observers in order. Growing the engine state into a list is the obvious alternative, but it would make the engine pay for the rare case, and it would change the single-pointer shape that the fan-out test relies on.

The fan-out has edge cases that need pinning down. Attaching the same observer twice must leave it counted once. Attaching a null pointer must be refused. Count() should report the distinct observers. Detaching one of two must leave the fan-out installed as e.state.Tap. Detaching the last one must clear e.state.Tap back to nullptr, so an exchange with no observers really has no tap. My test runs the shared script once with a single reference tap and again with two observers through the fan-out. Both observers' lines must equal the reference, and the written frames must match the lone run. The extra step after the script writes one more frame, and the test pops it before comparing.

The recorder's delay statistics currently accept a delay taken from the judgement's time when the port gave no first-byte stamp. That number can include the event loop's lateness, so it is only a bound. The record should carry a delayBound flag, and such delays should stay out of DelayStats. In the existing pairing test that means Count 1 and both min and max at 12345, not the old maximum of 50000. The row printer gains " bound" and " mismatch" suffixes so the expectations show the flags.

The engine retires the head request on any correct reply, and I am keeping that as it is. The recorder, though, should notice when a reply's address or function does not answer its request. Such a reply gets a mismatch mark and goes into a separate mismatched count, neither good nor in the delays. The test walks a poll through a late write reply, a wrong function, another slave and a crossed exception. It then ends with a true answer and a true exception. It expects four marks, one good, one exception of code 6, and two delays. There is a related case: a recording opened between a request and its reply. That reply has no request in the journal, so it should count as idle, carry no mismatch, and have a delay of -1.

On the request side, after DropPending empties the ring, the next frame the engine sends is its own next request. It must be reported as "send", not "repeat", because the repeat flag probably derives from the last frame sent. The test checks that the repeat happens before the drop and that the plain send of the write comes after it.

The rest is renaming that other parts of the project depend on. The recorder, journal, timeline, record kinds and DelayStats move into a Monitor namespace, so RecordKind comes from there. The fakes now live under Tests::Fakes, so every ToHex, Hex, WithCrc and Engine reference needs its qualifier updated, and the new request_ring and tap_fanout headers have to be included.